The content index stores each file's trigrams upper-cased, so a search with case narrows no better than one without. A file that holds a word only in another case still passes the index and has to be read and tested. I want the index to keep the text's own case. A search with case should then rule out files that lack the word's exact trigrams. A search without case must still never drop a file that could match, including characters such as µ, which upper-case to a form they share with other characters.

Today the trigram collector upper-cases every unit before it folds it in. It uses AsciiUpper on ASCII runs and UpperChar on decoded high text. WordTrigrams upper-cases the literal and returns a flat list of trigrams. TNarrowing::Word gathers those trigrams across a word's runs, looks up each posting list, and intersects them, shortest first. Plan.MatchCase is never consulted, so case information is thrown away at index time and cannot help at query time.

I'll stop folding in the collector, so the index holds trigrams of the decoded text as it is. With case, a literal's trigrams are just its own windows. Without case, the matcher compares upper-cased text units to the literal's upper-cased units. A window of the literal can therefore appear in the file as any trigram whose units upper-case to the window's units. So WordTrigrams becomes per-window groups: the product of UpperPreimages for each of the three units. The header notes at most three preimages per unit, so at most 27 trigrams per group. A file holding the literal holds at least one trigram of every group. I prefer this to storing both folded and unfolded trigrams, which would roughly double the index, and to keeping the folded index, which gives nothing to case-sensitive searches.

In Word, each group turns into one id set, which is the union of its members' lists. A new private helper, Group, builds that set. A single-member group copies its list directly. For larger groups I skip empty lists and merge the rest with UniteIds. Any damaged list makes the whole group unknown (nullopt), because a missing member could hide matching files; that group then narrows nothing, as a damaged list did before. The lists become owned vectors rather than pointers into the cache, so I sort them by size and move the smallest into the result before intersecting. The old early return on an empty `needed` can go: with no groups, `lists` is empty, and that already returns nullopt.

One edge case matters. A window containing a unit that nothing upper-cases to, such as a lowercase letter in the upper-cased literal, yields an empty group. Group then returns an empty set, and the intersection is empty, which is correct because such a literal can never match without case. Groups are sorted and deduplicated across runs, just as single trigrams were. IndexCandidates must pass Plan.MatchCase into Word. Existing indexes were built from upper-cased content, so they probably need a format or version bump that forces a rebuild; that still needs a look.

The tests should pin down several things. The collector's reference drops the upper-casing. The old idempotence test becomes a property test: every unit is among the preimages of its upper form, and every preimage upper-cases to that form. It should also check concrete cases, for example M giving {M, m}, Greek capital mu giving µ, Μ and μ, and 'a' giving none. WordTrigrams should keep case when MatchCase is true, give nothing below three units, and produce each repeated window once.